Row-major clipped sums over sparse data run slower than they should. Every stored entry is range-checked and converted at full width inside the scatter loop, so the hot loop carries a branch that can throw and cannot take cheaper paths for small counts. The sums are wanted faster, with the same results and the same error for an out-of-range gene index.

Today `add_clipped_entries` walks each stored entry of a row. For each one it takes `low32` of the index, throws `rt::outside` if that gene is ≥ `genes`, and calls `acc[g].add` with the full-width conversions. The throwing test sits in the scatter loop, so the compiler can't simplify that loop. It also never learns that a run of values is all narrow counts, which would allow the 32-bit path. I am moving the check out of the loop into a helper, `checked_blocks`. It cuts [begin, end) into blocks of 512. For each block it finds the largest gene in a max-reduction that should vectorise, and rescans only when that maximum is ≥ `genes`. The rescan throws at the first offending position with the same index and value as before. Per block it also passes `all_narrow(m.data, b, end)`. I put this in a helper because the other row-major accumulators can probably reuse it, rather than each one redoing the check.

On the caller side, `ClippedSums` gains `add_narrow` using `narrow_test_value` and `narrow_count`. The lambda picks the narrow or wide loop per block. Tests should pin down that narrow, wide and mixed blocks give identical sums, sum_sq and out counts. They should cover a row whose length is not a multiple of 512. They should check that a bad gene still throws the same error and position, including when it sits late in a block after valid entries.